The transfer-retry test reports a failure case poorly. It checks the boolean from DownloadInfo and the error text in two separate assertions. When a case fails for the wrong reason, the output shows only "true vs false" and hides the actual error. Each case should yield one comparison that states the error it got, and the header comments should be shorter.

In OnlyFailuresThatMayPassAreTriedAgain, each case first compares updater.DownloadInfo() with c.error.empty(). It then compares GetLastError() with c.error, but only when an error is expected. That leaves a gap. If a case expected to succeed fails, the only report is a boolean mismatch and the error text is never printed. If a case expected to fail succeeds, we get a boolean mismatch plus a comparison against whatever stale text GetLastError holds. I want a single expectation: the result is "" on success and GetLastError() on failure, compared with c.error. A mismatch then shows the actual message in every direction, and the infoText and pause checks stay as they are. This matches the Perform() helper elsewhere, which returns "" or the error. I won't add a similar helper here because the call happens once per case.

With that, the blank line and the separate error check go away. I'll also shorten the file comment and the signatureFailures comment; -1 still means no key.